The preferences window exposes every control of every tab as a public field, and the app controller reaches straight into them: the slice panels, the dark-windows checkbox, the status label and more. The wanted outcome is that each preferences tab keeps its own controls, with callers going through that tab, so the window stops being one huge grab bag that is hard to change.

Today createWindows builds the PreferencesWindow, copies its darkWindowsCheckBox field into the controller, and hands each SlicePanelController the panel from prefsWindow->slicePanels[panel]. The window is being split into one class per tab, each holding its controls privately. The Slices tab becomes SlicePrefsPage, which owns the four panels A to D and exposes them only through panel(int). So the loop here has to ask prefsWindow->slicePage().panel(int(panel)) instead of indexing a public array, and that needs the SlicePrefsPage header. The loop still runs over slicePanelControllers.size(), and panel() takes indexes 0 to 3, so the two counts probably ought to match; I should check that.

The cached darkWindowsCheckBox goes away too. awakeFromNib no longer sets it from vmsdr_dark_windows itself. It now calls restorePreferences, so the stored values come back before any window shows. Every remaining use of darkWindowsCheckBox in the controller, including darkWindowsChanged, needs a look so it goes through the page that owns the checkbox. A test should confirm that each slice controller gets a distinct, non-null panel and that fresh users still get their default values.